When notes from a MIDI file are exported as notation, tempo marks come only from each bar's tempo and only when it moves by more than 4%. A change inside a bar, or a smaller real change, is dropped or misplaced. The file's own tempo changes should be marked where they occur, to within one per cent. Maps found in recordings should keep their bar-by-bar marks.

Right now NotationFileBytes copies the options, fills in the key from the notes when none is set, and lays out the score. Tempo marks then follow the bars' tempi and use tempoMarkChange, which defaults to 0.04. That suits a tempo map estimated from a recording, which jitters. It is wrong for a MIDI file, where every tempo event is deliberate and may fall mid-bar. The layout now supports marking the map's own changes where they lie (marksAtTempoChanges, with ScoreGrid placing them and ScoreMeasure carrying later marks within a bar). What is missing is a caller that turns it on for the right documents.

Only this function sees the notes, so I decide here rather than by changing the defaults. With no tempoMap there is one tempo. A nonzero tempoMapDivision probably means a file's map. Only a map with division 0 is a recording's, and it stays bar by bar. I take the smaller of the current threshold and 0.01 so that a finer threshold the caller asked for survives. Tests should check three things: a MIDI tempo change mid-bar gets a mark at its position, a 2% change is marked, and a recording's map leaves the flag off.